The simulator program's test file has its own copy of the code that starts the simulator under a pseudo-terminal: it spawns the process, reads the pty path from its first output line, raises its priority, and stops it with SIGTERM. The command-line tests start the same program too. Two copies can drift apart. When the program fails to start, this file can only check for an empty path and says nothing about why. The simulator program tests should share one way of starting the box with the command-line tests and report the program's output when startup fails.

Today the file defines a SimProcess class. It prepends KX_SIM_PROGRAM to the arguments and posix_spawns the program with stdout redirected into a pipe. It asks setpriority for a head start, because the loader's sync waits only 20 ms. It then reads one line with fgets and takes that as the pty path. Stop sends SIGTERM, waits, and returns the exit code, or -1 if the program did not end normally. The tests check readiness with ASSERT_FALSE(sim.Path().empty()). A failed start leaves an empty string and no explanation, and the program's stderr is never captured. The first test also reads the trace file by hand with an ifstream and a stringstream.

The command-line tests drive whole operations over the same pty. They need the same launcher, so the sensible home is the shared helper header under cli, cli_test_helpers.h. The plan is to pull in cli::test::SimProcess with a using-declaration and call cli::test::ReadFile for the trace, so one implementation serves both suites. I could move this file's class into a shared header of its own instead. But the command-line side probably already has a richer version, and I would rather take on its interface than keep two. I still need to confirm what it does about the priority boost. That matters for the 20 ms loader sync on a loaded machine, and I should check that the behaviour is kept and not silently dropped.

The interface changes a little. Readiness becomes sim.Started(), the path becomes sim.PtyPath(), and sim.Log() supplies the text to print when the assertion fails. That is the diagnostic that is missing today. Timing also moves out of the argument list. The first test no longer passes --no-timing. The timed test passes a second constructor argument of true. So the helper probably adds --no-timing unless asked for real timing. I need to check that this default is really what the helper does. Otherwise the first test would quietly start running with timed replies, which should be harmless for what it checks but slower.

The includes shrink a lot. signal.h, spawn.h, sys/resource.h, sys/wait.h, cstdio, fstream and sstream are no longer needed, and neither is the extern environ declaration. unistd.h stays because the PtyLink struct still uses it, and tuple stays as well. The link/port_paths.h, sim/sim_options.h and sim_rig.h includes remain. The build target for this test will probably need the cli test helpers on its include path, or must link against them if ReadFile lives in a source file. That still needs checking.

The comment on the first test should say the same thing more accurately. The commands are checked in process, and whole operations over the pty are checked by the command-line tests. This file covers the program's two speeds and its trace. The file header no longer needs to spell out 115200 and 9600. It can say the file covers the program over POSIX transport and its options.

What the tests pin down stays the same. At the loader baud the firmware hears nothing. Both speeds still work. After Stop the exit code is 0. The trace holds the TARGET_CONNECT, SYNC and wrong_speed entries. The timed test's vanish fault on GET_VERSION and the power cycle still behave as before with real timing on. The one new check is that a start failure now shows the program's log instead of a bare empty-path assertion.